When a USB device can't be opened (it is absent, access is denied, or the interface can't be claimed or detached), the worker retries forever and writes the same ERROR line on every attempt, so an unplugged printer floods the log. A run of failed opens should be reported as one episode. Log the first failure once, then stay quiet apart from an occasional reminder. When the device finally opens, write a single INFO line saying how many attempts it took and how long it was absent. The current attempt count should also be visible to whatever tracks device status.

Today `openDevice()` calls `logError(lastError)` at every failure point: not found by port, not found by vid:pid, open failing, kernel-driver detach failing, and claim failing. The `Closed` branch of `start()` just loops, waiting `openRetryMs` between tries. A hotplugged entry counts `failedOpens` and gives up at `kHotplugOpenAttempts`. A configured entry never gives up. So one missing device writes one ERROR per retry without end. The tests rely on this flood: they prove retrying by waiting until a message appears at least twice.

I want one shared notion of a failure episode rather than a rate limiter inside `logError`. `logError` is also used for read and write problems, and those shouldn't be silenced. The same episode logic is wanted for the serial proxy's port opens, so `RepeatedFailure` holds the counting, the reminder decision and the end text. In the worker, open-path errors go through `logOpenError`, which logs only when no episode is running. `noteOpen(bool)` records each outcome. On failure it may log an hourly reminder, and on success that ends an episode it logs one INFO line. On failure, and on a success that ends an episode, it emits `troubleChanged(error, attempts, since)` so status consumers can see the count. A success resets that to an empty error with zero attempts.

Ordering matters in `start()`. `noteOpen(false)` has to run before the hotplug give-up check, so the last of the three attempts is still counted. The first failure's ERROR is written inside `openDevice()`, before the episode counts it as failing. Every later attempt is then quiet. One open question I still need to settle: does a change of error text mid-episode (say "not found" turning into "can't open") start a new episode? That depends on how `fail()` uses its argument, and I should check it.

The tests can no longer count log lines to prove retrying, so they need another observable. I give the test `Recorder` an `attempts` field and a slot for `troubleChanged`, connected the same way the other worker signals are wired. Then each expectation flips. In the not-found and access-denied cases, I wait until every run's `attempts` reaches at least 2 and then require each ERROR line exactly once. The signal is queued across the thread and is emitted after the first log line, so by then the count is stable. The claim and detach failures follow the same pattern, still checking that the simulator saw at least two opens.

For the hotplugged case, the worker still finishes once. `attempts` should reach exactly 3, with a single "Not found device 3-1" line. The configured twin should climb to at least 5 attempts with that message also logged once, and it should keep running until asked to finish. The hourly reminder can't fire within these timeouts, so exact counts of 1 are fair.

I also want a new test for recovery. A worker waits for an absent "1-7" until it has at least 3 attempts, with one ERROR. Then the simulator adds the device at bus 1, port 7. The test expects `established` to become 1 and `attempts` to drop back to 0. Across the whole log there should be exactly one ERROR line and exactly one INFO line matching "Device 1-7 found after N attempts, absent Ns". That pins down both the silence during the episode and the single closing line.